The printed event tables, both the single-trace report and the table that combines every loaded trace, format event cells and link totals with their own copy of the rules. Their output can therefore differ from what the on-screen event table shows. Printed reports should show each event row, and the link length, loss, attenuation and ORL totals, exactly as the pane does, with one set of formatting rules that both use.

Right now the combined table carries raw EventRow records for each trace, along with a per-trace vector of PassFailThresholds. The report code re-derives every cell text itself: a "-.---" placeholder, tiny-value and tiny-length cutoffs, and its own fixed3/distance formatters. TotalsLine does the same for the link figures. That duplicates the pane's logic, and the two can drift apart. My plan is to have TraceEvents hold a span of EventTableRowView, meaning rows already formatted and judged as the trace's own event table presents them. CombinedEventRow will then keep those Cells instead of a raw row. Since each row view already carries the verdict from its own wavelength's limits, the Limits member in both structs can go. CombinedTableFails will no longer need the unit factor, and TotalsLine will take its texts from FormatLinkValues.

Some things stay as they are. Headings still get NameIndex, Trace still records which trace a row belongs to, and the cap of 1000 rows is kept. The tests should switch to EventTableRowView fixtures keyed on the location text in kColLocation. They need to check that rows sit under their trace's name, that the Trace index is kept, and that the 1000-row cap holds when the offer is 1007, 1000 or 999 rows. The callers that fill TraceEvents also have to change, and UnshownFailures probably needs a look too.